Picking a point on the 3D spectrum surface with the mouse sometimes finds nothing when the cursor sits right on a drawn mesh edge or along the surface's outline. The edges are drawn up to about a pixel away from the exact cell borders, so a click that lands on visible surface can fall between cells and report no hit. Readouts and cursors then go blank exactly where the user is pointing. Picking should return the nearest cell's value whenever the pointer is within about a pixel of the drawn surface. Hits that fall inside a cell must not change.

PickSurfacePoint walks the columns from the start sample. For each row pair it builds the cell's four projected points and asks LocateInCell whether (X, Y) falls in either triangle. Any cell that answers no is skipped. The last exact hit sets Sample, Bin and Fraction from the interpolated corners. So the result depends entirely on exact containment. Rasterised edges and the rounded outline can stand a pixel outside the true cell borders, and a pixel on such an edge may belong to no cell. LocateInCell is also being tightened to accept only a degenerate triangle's actual line within a pixel, not its bounding box, so misses get more frequent.

I'll keep the exact path unchanged and add a nearest-cell fallback. While no exact hit has been seen, a cell that misses is tested cheaply first. If its bounding box widened by 2 pixels doesn't contain the point, I skip it. Otherwise I use a new CellDistance2 helper, which returns the squared distance to the cell and the weights of the nearest point in triangle Tri, so the existing interpolation of sample, bin and fraction works unchanged. I keep the closest candidate within a squared reach of 2.25 (1.5 px) and take it only if the loop ends without an exact hit. An exact hit always wins, and once one exists the near tests are skipped. Growing LocateInCell itself would blur which cell is really under the cursor and could override true hits on neighbouring cells. Keeping the two paths separate keeps the existing exact semantics intact.

On edge cases: the candidate comparison uses d greater than nearBest, so a later cell at equal distance replaces an earlier one. That matches the exact path, where the last hit also wins. The weights from CellDistance2 have to follow the same triangle convention as LocateInCell (1: P0, P1, P2; 2: P3, P1, P2), because the code picks corners through `tri`.

CellDistance2 needs a declaration beside LocateInCell and an implementation built on a per-triangle distance. Tests should cover these cases. A point one pixel outside a cell's drawn edge should pick that cell. A point 2 or more pixels off, giving a squared distance of 4 or more, should still miss. Where an exact hit exists, it should beat a nearer candidate. CellDistance2 should return 0 inside a cell, with the same weights LocateInCell gives.